The preview window can only play video through the vendor SDK on a device's open login. Some device families stream their previews themselves, and today those devices cannot use the window. The window should also play such a family's own stream. It should show "connecting" until the first picture arrives. When the stream stops, it should show why and offer to connect again, rather than freezing on the last picture.

Today CDlgPreview's Start sets the SDK options, registers the connection-full callback and has a worker start the real-time stream on m_loginHandle. Pictures come back through PreviewVideo to the PreviewView. When the stream ends, OnStreamEnded handles it, and the last picture probably stays on screen. No other video source exists. I want the caller to hand the window an opener for a family stream before Start, wrapped in a LinkPreview owned by the window. Start then connects that stream and returns early without touching the SDK. I'm not pushing this behind PreviewSdkCalls, because a family stream has its own observer, end reasons and target size, and faking SDK handles for it would be awkward.

The view needs a centred plain-text status label and a reconnect button, both hidden at first. I keep the status as a language key so OnLanguageChanged can probably re-translate it. The first picture clears the status, shows the video and emits PreviewStarted(true). The end hides the video, shows the reason and shows the button, which runs the same connect path again. Every handler must bail out once m_closed is set, because signals queued to the window can still arrive after it closes. StopVideo also needs to stop the link stream. A test should drive a fake stream from another thread through connecting, picture, end, reconnect and close. It should check which widgets are visible, the status text, and the open, stop and destroy counts.